The command-line calculator puts every formula through the paste rule, as the formula box does, but passes the `--memory` text to the engine as given. In the app, the memory box takes text under the same rule, so "1,5" in memory means something different on the command line than in the app. The rule can now refuse input it cannot read reliably, and the tool should report that reason instead of guessing. I also want a `--raw` option that hands both the formulas and the memory to the engine exactly as typed, for scripts that already write the engine's syntax.

Today `main` hands the `--memory` argument as a `string_view` to `Lauf`, and its constructor only runs `fromUtf8` on it. So the memory never gets the input rule. `Lauf::rechne`, by contrast, wraps each line in `eingefuegt(fromUtf8(zeile))` before `berechne`. `zuLang` does the same piece by piece for lines too long to calculate. The two inputs follow different rules, and nothing lets a caller skip the rule. The rule itself now comes as `einfuegen`, which returns either the converted text or an `ablehnung` with the reason. The old always-convert call no longer fits, because it gives no way to surface a refusal.

I apply the rule to the memory in `main`, not inside `Lauf`. A memory text that the rule refuses is a bad invocation, and `main` already has `falscherAufruf` for that. So I report it there with a `--memory: ` prefix and the reason, before any formula runs. Converting inside the constructor would leave no clean way to fail. `Lauf` therefore takes a finished `tervano::Text` plus a `roh` flag, and the `--memory` handling decides once what the engine sees. With `--raw` the memory goes through as `fromUtf8` alone.

Each formula is different. A refused line should not abort the run. It should be answered like any other line: the line as given, a TAB, and the reason. It should also set `alleOk_` to false so the overall result shows a failure. In `rechne` I convert to `Text`, run `einfuegen` unless `roh_` is set, and answer early on a refusal. Otherwise the converted text goes to `berechne` as before.

`zuLang` needs care. It must keep its property that a line of any length costs little more than its own size. With `roh_` the answer is the line and the overflow message. Otherwise it first walks the line in `kBlock` pieces cut by `schnitt` and calls `ablehnung` on each piece. On the first refusal it answers with the whole line and that reason. Only if no piece is refused does it write the converted pieces, now through `eingabeRegel`, followed by the overflow message. Checking first and writing second matters. Otherwise a refusal found halfway through would arrive after half the converted text is already written. One thing needs a look: whether a refusal can depend on context that straddles a block boundary. If so, piecewise checking could miss it. I should confirm that `schnitt` cuts only where the rule is local.

Parsing `--raw` is a plain flag in the option loop. After `--`, the `nurFormeln` branch already takes everything as a formula, so a literal "--raw" there stays a formula. Because the memory is converted after the loop, the order of `--raw` and `--memory` does not matter. The usage line, the file comment and `kUsage` all need updating. The help should say that "€" is dropped and that unreadable input is refused with its reason, and it should describe `--raw`.

Tests should cover these cases:
- A memory of "1,5" behaves like "1.5" by default, and `--raw` leaves the comma for the engine to judge.
- A formula the rule refuses prints itself unchanged with the reason, later lines still run, and the run counts as not all ok.
- A refused memory gives a usage error starting with `--memory: `.
- An over-long line containing refused input reports the reason rather than overflow, while under `--raw` it reports overflow.
- `--raw` given after `--` is treated as a formula.